When an earth map image is damaged or unusable, the screen saver keeps going. This happens most when the damage only shows up as the first frame decodes the map, and in preview over someone else's window, where the program just follows that window with nothing drawn. The maps never change while the program runs, so every later frame fails the same way. The program should print the map's message, say the screen saver cannot proceed, and end. Other per-frame errors should still be reported as they are today.

Right now loadMapImages and the decode in ensureLayer both throw a plain std::runtime_error. So does anything else that goes wrong while a frame is drawn. The form catches std::exception and reports a frame error, so callers cannot tell "this map can never be drawn" apart from a transient failure. Matching on the message text would be fragile. Instead I'll declare a small TMapImageError, derived from std::runtime_error, in this header next to TWorldMap. Existing catch sites for std::exception keep working, and the form can catch this type or use dynamic_cast to end with EndWithError. I'll also update the doc comments on loadMapImages and the drawing entry point so they name the new type as what they raise.

The throw sites in the map code have to switch to the new type. The drawing path needs to catch it, flush the map notices, end, and rethrow. RenderFrame then has to skip its usual frame error when the program has already terminated, or the failure would be reported twice. The preview path should also end when the map was never loaded at all.

Tests should cover a day map cut short, so its header passes but the decode fails with "picture data is damaged or cut short", in both /s and /x. They should also cover a map that is a folder ending the /p and XScreenSaver previews with exit code 1 and the full message.